When a day file can't be read, the widget stops listing at that file, so good days after it vanish. The error dialog also appears before the widget is on screen. Wanted: keep listing every readable day, show the bad file as its own bar, and show the message only once the widget is visible.

The test-side RecordingNotifier only counts beeps and collects message texts. It ignores the parent widget it is given. That means a widget test cannot tell whether the "Pripomienky sa nepodarilo načítať." message came up while the main window was hidden. That is exactly the behaviour that needs to change: the message should wait until the widget is shown and then be delivered from the event loop. I record one flag per message saying whether the parent was non-null and visible. I use isVisible rather than isVisibleTo because the question is whether the window is actually on screen. This file also needs QWidget included, since it now calls a member on the parent.

The bad-file widget test should then check three things. After processEvents with the widget hidden, no message has come. Right after show() there is still none. Once QTRY_COMPARE sees the message, parentShown is exactly {true}. A null parent also counts as not shown, which is intended.